Property setters across the grid, renderers, internal column and sprites repeat the same compare-assign-notify boilerplate. Component-reference setters also hand-roll moving the free notification from old to new target. This is error-prone and inconsistent. One shared way to do both is wanted, so setters shrink and behave uniformly.

Today every setter compares the value to its field, returns early when they are equal, assigns, then (except SetInternalColumn) calls Changed, Invalidate, TouchTrees, HoveredChanged or DraggingChanged. Reference setters such as SetRenderer, SetLoader, SetHeaderRenderer and SetInternalColumn also call RemoveFreeNotification on the old component and FreeNotification on the new one, each in its own copy. The sprite file already has a local ChangeValue helper in an anonymous namespace, but no other file can reach it. So I'll put a public ChangeField template in this shared header and drop the local one. ChangeField takes the value by const reference, because QString and QStringList are now passed through it. Beside it goes ChangeReference, which takes the owning TComponent* explicitly so that the notification is registered against it.

Both helpers return true only when the value actually changed. Callers keep their own notification call, with its own argument (Changed(true) versus Changed(false)) and its side effect, such as TouchTrees. SetInternalColumn ignores the result. Null on either side must work: ChangeReference skips RemoveFreeNotification when the old pointer is null and FreeNotification when the new pointer is null. Tests should check that setting the same value fires no change. They should also check that swapping a reference moves the free notification, so that freeing the old target leaves the new field untouched.